The editor tests pin details that are not part of the behaviour we promise. These include the exact window title, a pixel size worked out from twips at 96 DPI, the caption of the read-failure message, and how words like "yes" or odd key casing in the CollectorSet section are read. They break on harmless changes or different display setups. The suite should check only the real contract.

Right now the option-parsing data table has rows for lowercase and all-caps "true". It also has a row where "yes" turns savedelete off and exitnew on, and a row where the key names are written in mixed or upper case. The open test checks windowTitle against a fixed string. It also checks the size against QSize(335, 418), and the comment there says this comes from 5025 x 6270 twips at 96 DPI. The failed-read test checks the message text prefix and, on top of that, the message title "提示". The size check can only hold at that one DPI. The "yes" and key-case rows pin down how unusual input happens to be parsed, and nothing promises that behaviour. The exact title and caption wording are cosmetic.

I'm dropping these assertions and keeping the ones that matter. Those are the "true"/"TRUE" rows, and the checks that the editor is visible, not modal, and has its toolbar. On a failed read, the box must stay empty, exactly one message must start with the failure text, and the symlinked Doc.dat must not be replaced. I'm not loosening the remaining checks into fuzzier ones, because they already test the contract directly. I should still look at whether other tests or docs rely on the removed expectations.